When a database operation fails, the only record is the engine's message text, as the user sees it. A support person cannot tell which Firebird error codes came back. The error log needs those codes next to the message, but the message box shown to the user must stay as it is now.

Today the error helpers in this file only classify errors: ErroConexaoPerdida checks for TConexaoPerdida, or for a TErroBanco whose Codigos() match a lost connection. Nothing turns an error into text that keeps those codes. Callers fall back to e.what(), so the codes the client library returned are lost. I want one helper, DescreverErroBanco, that returns what() and, for a TErroBanco with codes, appends " (código Firebird N, M)". Any other exception, or a TErroBanco with no codes, gets what() alone. Each intptr_t goes through qint64 so QString::number picks a clear overload.

I keep it separate from what() because the box must not show the codes. Only the log's cause should carry them. TConexao can wrap it with the database name. A test should check that the log line holds "código Firebird" plus the code number, and that the box message does not.